The put-back step is slower than it needs to be on disks with many files. After opening each changed output file it asks for the length in a separate step, and it cannot tell whether that file is the disk image itself. Comparing output names for clashes also only works pair by pair. I want it faster without changing what it decides.

Today `openOutputFile` returns only the stream. The put-back code then finds the length on its own with `fileLength`, and it has no identity to compare against the image's. Both ends already stat the file: the POSIX one calls `fstat` to reject folders, and the Windows one can do the same. So I will have the function hand back the length from that one call, and the `FileIdentity` as well. If the stat fails, I close the stream and return null, so a caller never gets a file with those values unset. The folder check keeps its EISDIR. `openExisting` on the output place gets the same outputs, and a small `isImage` check can use the identity.

For finding clashing names, `sameOutputName` only compares two names at a time, which does not scale. Names need a bucket key. `outputNameHash` must agree with `sameOutputName` for the same `utf8`. On POSIX that means FNV-1a over `fileNameOf`'s bytes. On Windows it means dropping trailing spaces and dots and upper-casing with the invariant locale, as a case-ignoring `CompareStringOrdinal` does. Tests should pin that names differing only in case or trailing dots hash alike on Windows, and that the returned length matches the file.